Starting a backup import or export while the database's integrity check is still started or scheduled means waiting for that check, and the only way to wait today freezes the caller. The work should instead go ahead on its own once the check has run, without stalling the interface.

Today the class offers scheduleIntegrityCheck and waitForIntegrityCheck. The waiting call blocks until a started or scheduled check has run, after which its result counts. That is fine deep inside a task, but the backup import and export now belong to the application-wide BackupTasks and are started from the settings sheet's view model. If they have to honour a pending check, they would block the GUI thread for as long as the delay and the check take. Moving the wait to a worker thread does not fit well either, because a QSqlDatabase connection is probably tied to the thread that opened it.

So I want a non-blocking sibling that takes a QObject context and a std::function continuation. It calls the continuation once the check has run, or at once when no check is waiting, and never once the context is destroyed. That last rule matters because the sheet's view model can go away while a task is still waiting. Afterwards the check's result should count from then on, exactly as it does after waitForIntegrityCheck. I still need to look at where the continuation runs, which is probably on the context's thread. Tests should pin down four things: the continuation does not run before a scheduled check, it runs at once when nothing is pending, it is skipped after the context is deleted, and it fires exactly once.